When a second copy of the D-Bus face starts while another copy already owns the service name, start fails but the reason it gives can be empty. That tells the user nothing. The failure should say plainly that the name org.korvantexa.Tabrix is taken by another program.

Today Dbus_Face::start registers the object and then calls registerService. If that fails, it copies bus.lastError().message() into why, unregisters the object and returns false. When the name is already owned, registerService probably returns false without setting a valid lastError. In that case why comes back empty. The fix is to use the bus message only when lastError().isValid(), and otherwise give a translated message of my own that names the service. I am not replacing the bus message outright, because when the bus does report an error, its text is more specific than anything I can write.

The test belongs in action_on_the_window, right after the client connection is opened while the first face is up on bus. It should build a second Dbus_Face with a trivial handler and call start on the client connection. It should check that start returns false, that is_up() stays false, and that why equals the exact Russian text naming org.korvantexa.Tabrix. The second face sits in its own scope so it is destroyed before the rest of the test runs.